Teacher detection and the menu header disagree with how the roster stores names. The roster pads names with half-width spaces, but the current checks also strip ideographic spaces and tabs. So "　先生" counts as the teacher, and a student's header loses characters that belong to the name. Only half-width padding should be ignored. Any name containing 先生, such as 山田先生, should be allowed to print sheets. Data access stays with the exact name 先生.

Right now `levelAccess` and `seisekitime1::activate` compare `ctx.studentName.trimmed()` against 先生, and the graph panel keeps its own copy of the same check. `QString::trimmed()` drops every kind of whitespace, including U+3000 and tabs. The roster only pads with half-width spaces, so an ideographic space is really part of a name, yet we throw it away. The header text is built with `trimmed()` too, so a name like "先生\u3000" comes out wrong. I'll put the rules in one place in the menu columns code and use the roster's half-width trimming helper, which is probably already there for exactly this padding. Inlining that helper at each call site would just spread the duplication around again.

Printing needs its own, looser rule: any name that contains 先生 may print, and the new PDF button follows the same rule. The data button keeps the strict check. The graph panel drops its local `isTeacher`, and `activate` calls the shared helpers. A data-driven test should cover every rule at once. It should include padded 先生, an ideographic space before and after, a tab, 山田先生, 先生 inside a spaced name, a lone 先, and an empty name whose header is just " 小５".